Loading a PCX picture currently costs twice the memory and an extra pass over the pixels. The decoder fills its own buffer, then the image allocates a second one of the same size and copies everything across. For large pictures this wastes time and briefly doubles peak memory. The image should end up owning the decoded rows directly, with no copy. What it displays must stay exactly the same, including for damaged, sheared or over-cap pictures.

Right now `CImage::DecodePcx` calls `decodePcx(data)`, which returns the rows in `pic.pixels`, a vector. Then `m_pBits = new BYTE[pic.pixels.size()]` and a memcpy follow. The copy exists only because the image wants a raw new[] buffer and the picture holds a vector. Rather than change what `PcxPicture` holds, I'd add an overload of `decodePcx` that takes a `std::unique_ptr<uint8_t[]>&`. It decodes straight into a new[] buffer of height × stride and hands that buffer over, leaving the picture's own pixels empty. The image then just calls `release()` into `m_pBits`. The early returns for kBadHeader and for anything other than kDecoded stay where they are, and in those cases the pointer is null, so nothing leaks.

Because the buffer is no longer zero-initialised, the decoder must write every byte itself: pad bytes, sheared rows and the tail no row reaches. Tests should compare the kept buffer byte for byte against the vector result. They should cover a run crossing the end, a run spilling into the next row, long lines, rows cut short and the size cap, and they should check that the pointer is null when nothing is decoded.